The running word total that the scan progress reports is held in a 32-bit signed integer. A scan over a very large set of files can go past what that holds. The progress figures sent to the notifier, and the total shown in the window title, would then wrap to wrong or negative values. The progress reporting should carry totals of any realistic size, matching the wider counts used elsewhere for reports and exports.

CScanProgress takes the running word count as std::int32_t in Start, Report, ReportAt, Finish and the private Send. That value is passed through to the notifier in a CountProgress. The rest of the pipeline is moving to 64-bit counts. The report formatters take std::int64_t totals and std::uint64_t per-word counts, and ShowWordsTitle takes std::int64_t. A 32-bit parameter here would narrow a wide total at each call, so the progress the user sees could wrap while the final report stays correct.

My fix is to widen every words parameter in both the class declaration and the definitions to std::int64_t. The alternative would be to keep the int32 signature and clamp at the call sites. That would still lose information and leave two conventions for the same quantity. The file sizes and offsets here are already std::uint64_t, so a 64-bit word count fits the class. The logic of Report and ReportAt does not change: they still bound the reported bytes by each file's measured size, and they still skip reporting when m_nIndex is 0.

I still need to check the field in CountProgress that Send fills. It has to be 64-bit as well, or the narrowing only moves inside Send. The callers that keep their counters as int32 also need a look, as does the notifier side that formats the number. A test should drive Report, ReportAt and Finish with a total above the 32-bit signed maximum. It should confirm the notifier receives that exact value, and that the byte figures stay within the total and never go back.